The selector popup test asserts more than the behaviour it names. Besides checking that a long list opened at the screen's bottom-right corner stays on the screen and scrolls to the checked item, it compares heights, builds distinct item names, prints coordinates and hides the popup by hand. Trim it to just the two promised properties, so it is shorter and fails only when they break.

Right now the last part of `ThePopUpStaysOnTheScreen` fills a `TSelecter` with 200 distinct strings "item 0" to "item 199" and checks item 150. It opens the popup at a rect near the bottom-right corner of the primary screen's available geometry. It then asserts that the geometry lies inside that area, streaming x and y on failure, that `s.height()` is less than `ListSize().height()`, that `TopRow()` is above 0 and at most 150, and finally calls `s.hide()`. Placement and scrolling don't depend on the item text, so 200 copies of the same string will do. Once the list is taller than the screen, the height comparison mostly repeats the containment check. The comment also promises that whole rows are shown, which nothing here tests, so I'll reword it to say what is actually checked: a list taller than the screen, opened at its corner, stays on it and scrolls to the checked item.

I'll keep the containment assertion without the coordinate dump, and fold the two row bounds into one condition, 0 < TopRow ≤ 150. `TopRow() > 0` still only holds if 200 rows really overflow the available height, which is the premise the new comment states. The selector is parented to a local `owner`, so the explicit `hide()` is probably unnecessary and can go. The earlier `PlacePopup` expectations stay as they are.